The crash-and-undo robustness test only covers plain rename batches. It never runs a `--reorder` renumbering. Renumbering can produce shifts by one, swaps and rotations of any length, and a rotation has to move one file to a temporary name partway through. If the process is killed at that moment, undo still has to bring every file back, but nothing checks this today.

I want the same seeded, replayable kill-then-undo check for renumbering batches. Each batch should be killed between any two steps, including while a file sits at its temporary name. Afterwards the folder must match its state before the batch exactly.

Today `undoRestoresEveryKilledBatch` reads `QUIREWELL_ROBUST_SEED` and `QUIREWELL_ROBUST_PLANS` and calls `runPlan` for each seed. On the first failure it stops with a replay hint; otherwise it logs the tally after the loop. `runPlan` ends by running `undo --yes`, adding the "renamed back" count to `tally.restored`, and comparing a fresh `FolderSnapshot` with the one taken before the batch. A second test for reordered batches needs exactly that seed loop and exactly that undo-and-compare tail. So I'll pull both out rather than copy them. The loop becomes a helper that takes the per-plan function and returns the failure text with its replay line. The undo tail becomes a helper that both plan functions end with. The existing test then reduces to calling the loop and checking the string with `QVERIFY2`. It still asserts that something was killed and that restored equals renamedBefore. The "N plans from random start S" prefix moves into a new `run` field of `Tally` so both tests can log it.

For the new plans I need folders whose renumbering is non-trivial. Numbering "p2", "p10", … in name order from a small start disagrees with their numeric order, because "p10" sorts before "p2". Starting from 0 to 3 then gives chains shifting by one, pairs that swap, such as "10p" and "9p", and longer cycles.

The setup works like this. It picks whether the number comes first or last, which decides between `--number-start` and `--number-end`. It draws a range of 2 to 31 and skips about one number in five, so there are gaps. About one file in ten becomes owner-read-only. I expect those files to be left out of the batch while still holding their name, which the CLI's planner then has to route around; that is worth confirming against how the listing treats unwritable files. I count only the writable ones as `listed`, since they are the rows that get renamed.

The kill point is 1 plus a bounded draw from `listed + listed/2 + 1`. A rotation costs one step more than its rows, so this range lets some batches run past their last step and finish normally, while most die somewhere inside. An exit of -9 counts as killed. Exits 0 and 1 are both accepted, since a batch can legitimately end with some rows refused. Anything else is a failure.

At the kill I snapshot the folder and look for a `.quirewell-swap-` entry. That tells me the batch died while a file was parked at its temporary name. This is the case I most want covered, so the test asserts that `parkedAtKill` is above zero. That way a change in seeds or planning can't silently stop exercising it.

I add the kill point to `renamedBefore`, but I don't assert that restored equals it here. Steps include moves to and from the temporary name, which wouldn't match the "renamed back" count one to one. The real check is the snapshot comparison after undo, plus that at least one batch was killed. Each plan gets its own temporary folder, with settings and state outside the renamed subfolder, so snapshots see only the numbered files. A failed write returns an empty parameter list, which I report as a plan failure rather than running on a half-built folder.